The mixer only works as one global instance: it reads the song's voices and channel count from shared player state and writes into one shared buffer. It also assumes 48000 Hz output with linear interpolation. I want the mixer to run per player, with the output rate and the interpolation (nearest, linear or cubic) chosen when the player is set up. Volume ramps should take the same time at any rate. Renders at 48000 Hz with linear interpolation must stay bit-for-bit identical to today's output, because existing renders and tests depend on it.

Today MixVoices takes only a frame range. Everything else comes from globals: song.voices and song.channelCount, the MixBuffer it adds into, the mutedChannels atomic, and a function-static unheard buffer for muted channels. Ramps are a fixed 128 frames. RampStep computes (target × 128 − level) >> 7, and a voice ramps when either step is nonzero. Interpolate is linear only. MixRun picks one of four loops: ramping, silent, whole levels, or MixSteady for any other steady level.

A fixed 128 frames is about 2.7 ms only at 48000 Hz. At other rates the ramp would be shorter or longer in time, so the ramp length has to come from the rate. I'll put it in a settings value computed once: rampFrames = (128 × rate + 24000) / 48000, with a floor of 1. The same settings carry the interpolation and whether the AVX2 loops may run, taken from ProcessorHasAvx2. The buffer, muted mask, unheard buffer and settings all move into a MixState. MixVoices then takes that state, the voice array and a voice count, so players and tests no longer share anything.

With a general ramp length the shift no longer works. C++ division truncates toward zero, so I need a FloorDivide that matches the arithmetic shift for downward ramps. The decision to ramp should not depend on the rate. With 128 frames, floor(gap / 128) is nonzero exactly when the gap is negative or at least 128, so I make that gap test the rule (Moves) directly. At exactly 128 frames, ramps still leave a level below its target by the remainder, as before, which keeps old renders identical. At other lengths the remainder would be arbitrary, so AdvanceRamp snaps the levels onto their targets when the ramp ends. A level stranded off the grid of whole volumes by a ramp cut short then takes the ramping loop with zero steps. That gives the same result as MixSteady, so I can drop MixSteady.

For interpolation I template MixRamping on a functor. Linear keeps its own whole-levels loop and is the only one that uses the AVX2 paths, and only when vectorLoops is set. Before, the AVX2 functions were called unconditionally, so they probably checked the CPU themselves; that needs a look. Nearest and cubic share one loop that branches on each frame, which keeps the code small. The cubic is Catmull-Rom on 16 fraction bits. At frame 0 it uses frame 0 for the missing previous frame. It always reads two frames ahead, which relies on the loader padding each sample with at least two spare values. I need to confirm that, including for backward voices near the sample's end.

The callers change with this. The render step now passes its MixState and play.voices with 2 × channelCount, and it counts milliseconds from the real sample rate. The mixer tests build a MixState through MakeMixSettings instead of resetting the player. The benchmark gains cubic and nearest variants and includes the new headers.

The tests should pin down the following. At 48000 Hz with linear interpolation, every existing case and the exact-rounding table give unchanged output. A ramp at another rate lasts the scaled number of frames and ends exactly on its targets. A level that is off target by less than one step, but not above it, does not start a ramp. Nearest and cubic return known values at chosen fractions, including at frame 0. Mixing with vectorLoops off matches mixing with it on. Mixing a block in pieces matches mixing it whole. A muted channel's voices still advance their positions.